The Windows UI driver can screenshot the main window, its open menu and the Players window, but it cannot capture the new head-to-head window. To document that window the way the others are documented, the driver should accept a `head-to-head-screenshot PATH` step. The step saves the program's head-to-head window as a PNG, and it fails clearly when that window is not on screen.

Today the driver finds the Players window through `PlayersWindow()`. That function waits via `WaitFor` until `FindWindowW` locates a window of class `Fragtally.Players`. The window must belong to our launched process, checked by comparing `GetWindowThreadProcessId` with `process_.dwProcessId`, and it must be visible. The window class name is hard-coded in that lookup, so any other window would need a copy of the same loop.

Rather than copying it, I'll turn the lookup into `OwnWindow(window_class)` and keep `PlayersWindow()` as a one-line call with `Fragtally.Players`, so existing steps behave as before. The new step reads the rest of the line as the path, as the players-screenshot step probably does. It then looks up `Fragtally.HeadToHead` and calls `Capture`, or fails with "no head-to-head window". That class name has to match what the head-to-head window registers, so I still need to check it. The step only captures; the script has to open the window first, probably via the new head-to-head button in the Players window. I'll also add the step to the usage comment at the top. A script test should cover two things: it opens the window and gets a PNG, and it runs the step with no window open and gets a failing exit code.